Three places in the e-graph code each spawn one helper thread, catch exceptions on both sides, join, and rethrow: bulk DAG loading, concurrent rule search, and class rebuilding. Each carries its own copy of the thread-creation fallback and error hand-off, and the copies already differ in small ways. That makes them hard to review and easy to get wrong. I want all three to share one run-two-pieces-of-work-concurrently behavior, so a fix lands everywhere at once. Results and error propagation should stay as they are today.

Today `add_new_dag_in_parallel` builds a `std::thread` running `fill_memo`, returns false if `std::system_error` means no thread can be had, runs the class-filling loop itself, and stores any exception from either side. It joins the helper and rethrows its own error before the helper's. Either side that throws also sets `present_at` to 0, and the other side treats that like a node found present and stops soon. The runner and `rebuild_classes` repeat the same skeleton. Their fallback differs: they do the helper's share on the calling thread. I am moving all three onto the shared `run_on_two_threads` helper in base/two_threads.h and deleting the duplicated `<thread>`, `<exception>` and `<system_error>` plumbing.

The part specific to the DAG loader is the early stop on a fault. A generic runner should not know about `present_at`. So I turn the class loop into a `fill_classes` lambda that returns instead of breaking. I wrap each side in a small adapter that sets `present_at` to 0 and rethrows. The helper then only has to join and rethrow. I am assuming it rethrows the first callable's error before the second's, as the old code did, and that still needs a look.

The edge case I must check is what happens with no second thread. The loader used to return false there. If the helper falls back to running both callables in order on this thread, `fill_classes` runs before `fill_memo` has filled in `present_at`. Depending on its starting value, the loop may bail at i == 0, and the result would then probably be false anyway. I need to confirm that path leaves the graph unchanged. Tests should cover a fault on either side propagating and ending the other early. They should also cover the no-thread path in all three callers.